The landscape tool now lets a description give an initial density raster and a habitat change made of later suitability maps. The tool does not yet cope with either. It never checks that those input rasters are present. It cannot check the per-population K files that a habitat change writes, because their names are known only after the landscape is built. It reports missing model data files before building, so it flags K files that it is about to write itself. Long builds also show no progress. The tool should validate these inputs and outputs correctly and show progress while it builds.

At present LandscapeTool registers only the template, the suitability raster and, if given, the resistance raster as inputs. It then asks inputs.Problem whether any of outputs.Files() would collide with an input. Before building anything, it checks MissingDataFiles against the model path and returns 1 if any are missing. After that it calls BuildLandscape with no progress callback. The description can now carry InitialDensity and a list of HabitatChange maps, each with its own Suitability path. Those are read like the other inputs, so they have to be added to `inputs`. Without that, an output could overwrite them unnoticed.

The harder part is the K files. They depend on which populations the build produces, so the names do not exist until BuildLandscape has run. I plan to call AddLandscapeKFiles(outputs, work) after the build and check outputs.KFiles against the inputs there, returning 2 as the earlier output check does. The missing-data check also has to move after the build, for two reasons. The model written beside the template will name K files that nothing has written yet. Any name matching a row's KFile in work.Build.Rows will be written by us, so I drop those names with std::erase_if before reporting. This means `outputs` can no longer be const. I considered predicting the K file names before building, but that would mean duplicating the patch planning, which seems worse than checking a little later. A problem found after the build only wastes some work. It writes nothing, because WriteLandscapeOutputs still runs last.

For progress I will scope a TLandscapeProgressLine around BuildLandscape and forward the stage and fraction to it through a lambda. The scoping lets its destructor close the line before any error message is printed. This probably relies on TLandscapeProgressLine finishing its line when it is destroyed, which I should confirm. Tests should check three things. An output K file that collides with an input is refused with exit code 2. A model whose only missing data files are the generated K files still gets written. A genuinely missing data file still fails with exit code 1.